The test that refuses each call of a copy with EXDEV builds a 160,000-record source on every platform. Where the kernel copy path isn't used, every call is buffered and the many runs over that large file take minutes. The test should stay fast there while keeping its Linux coverage.

Right now RefusalAtAnyCallGivesTheSameBytes builds its source from 160,000 distinct records of kVorRecordSize plus a 20-byte tail. That size is chosen to pass both buffer sizes, 64 KiB and 1 MiB, and also the 8 MiB the kernel copies after a removed record, with record 18,724 straddling the larger buffer's edge. The 8 MiB part only matters where the kernel copies, which I take to be Linux. Elsewhere every call is buffered, and repeating the copy once per refused call over such a large file is what makes the test slow.

I'll keep 160,000 records under __linux__ and use 20,000 otherwise. 20,000 still passes both buffer sizes and still includes the straddling record 18,724, so the buffer-edge coverage stays. I'd rather shrink only off Linux than shrink everywhere, because that would drop the 8 MiB kernel-copy case. The comment needs rewording so it says the 8 MiB applies only where the kernel copies.